Saving the Tavi defaults only reports true or false, so a caller cannot tell the user whether the defaults file is missing or the write itself failed, or why. The save should say which of the two happened and pass on the system's reason for a failed write.

Today TaviDefaultsFile::save first probes the path with fopen in "r+b" mode, closes the handle, and returns false if that fails. Otherwise it returns whether writeFileAtomically returned an empty string. That string is the system's explanation of the failure, and save throws it away. A missing file and a write that fails for some other reason both become the same false. I want save to return a small result instead of bool. It should carry a text id: kDefaultsFileMissing when there is no file, and kDefaultsNotWritten, together with the reason string, when the atomic write fails. It converts to true only when the id is 0, so existing boolean checks still read naturally.

For the existence check I use std::filesystem::is_regular_file with an error_code, not the fopen probe. The probe also rejected read-only files, and those would then be wrongly reported as missing. With the new check, a file that exists but cannot be written reaches writeFileAtomically, and its failure reason comes back with kDefaultsNotWritten. The header comment and declaration need updating, and callers that used the bool probably need a look. The test should check that a missing file yields kDefaultsFileMissing, converts to false, and that no file gets created.